Every list costs three words today (a first-cell pointer, a last-cell pointer and a count). That adds up in nodes that hold many lists. I want a list to take two words, with no change in behaviour. Appending and prepending must stay constant-time. `remove_all` must still keep the first and last items right whatever it removes. A traversal must still visit items appended while it runs, and a cursor that has run off the end must stay there. A moved-from list must be empty and usable again.

Right now `SLList` keeps `head_`, `tail_` and `size_`. `append` links a new cell after `tail_` and sets `head_` when the list was empty. `prepend` pushes onto `head_`. `remove_all` walks a `Cell **link` from `&head_` and sets `tail_` to the last kept cell at the end. `contains` and `clear` walk from `head_`. Dropping either pointer loses something. Without `tail_`, `append` becomes a walk. Without `head_`, the front is unreachable. Dropping `size_` would make `length()` walk, since it probably just returns `size_`. The way out that keeps all three operations cheap is a ring held by its last cell. `tail_->next` is the first cell, an empty list has a null `tail_`, and `append` and `prepend` differ only in whether `tail_` moves to the new cell.

The ring breaks the null-terminated walks. `remove_all` can no longer stop at null, so I count down from `size_`. I keep `prev` starting at `tail_` and look at `prev->next` each time. Three cases need care. If the matched cell is its own predecessor, it is the last one left and `tail_` becomes null. If the matched cell is `tail_`, the tail moves back to `prev`. Removing the first cell just relinks `tail_->next`. `remove_front` follows the same pattern. `clear` has to break the ring before freeing cells. `contains` can reuse range-for. The move constructor and move assignment carry only `tail_` and `size_`. `copy_from`, `first`, `next` and the iterator probably need rework too.

Traversal is the subtle part. In a ring, `next` must return null once the cursor reaches the end. The end has to be the current `tail_` at the time of the call, not one remembered when the walk began. Then cells appended during a range-for or cursor walk are still visited. A cursor parked on the old last cell moves on to a newly appended one. Calling `next` on a null cursor must leave it null rather than follow the pointer.

The tests should pin these down. A table of `remove_all` cases should cover an empty list, a single match and a single non-match, all items equal, and a match at the front, back or middle. It should also cover scattered matches including both ends, and a run of adjacent matches. After each case, a few appends and a prepend show whether both ends are still linked correctly, checked with `front`, `rear` and `length`. A second test should append during range-for and check the cursor behaviour past the end and after a late append. It should also confirm that a moved-from list reports no first item and accepts new appends.